The exact-chain test spells out the map's layout by hand. It reads the map from a literal "grid_ormeda.dat", compares the record count against its own node count, and walks the nodes through a local helper that writes latitude and longitude into out-parameters. Other tests spell out the same grid and the same cap constants on their own, so a change to the grid or to the file names has to be copied by hand into every test. This test should take the map file name, the node count and the node positions from the same shared description the rest of the suite uses.

The independent reference has to stay independent. The pole at 45 N 8 E must remain written out in this test and not be taken from the model's constants, and the reason should be stated next to it.

Right now the test joins dir.path() with the literal "grid_ormeda.dat" and asserts that map.size() equals kGridNodes. Then it loops k from 0 to kGridNodes, and for each k it declares two doubles and fills them through nodePosition(k, lat, lon). The sibling tests are moving to a shared grid description in map_grid.hpp, with grid::kNodes, grid::node and grid::nudged, and to the kMapFile and kCoefficientFile names. This file should use the same sources, so the grid size, the nudged positions and the file name are defined in one place.

For the loop I'll use grid::forEachNode with a lambda that takes the index and a grid::Position, and I'll unpack lat and lon with a structured binding. The loop body stays the same. Turning the loop into a lambda changes one thing: an ASSERT inside the body now returns from the lambda, not from the test, so it only skips that one node. I need to check that the body only uses EXPECT-style counting into the captured failures, halfPoints, largest and min/max variables, which it appears to. The map path becomes dir / kMapFile, which probably depends on the scratch folder supporting operator/. I'll check that before relying on it.

I'll keep capRotation(45.0L, 8.0L) as literals on purpose, even though kCapPoleLat and kCapPoleLon now exist and the other tests use them. The point of this check is that the reference does not share the model's constants, so a wrong constant cannot hide itself. A comment should say so, so nobody tidies it away later.

The test should still pin the record count to the node count and every printed field to the reference within one printed digit. Only half-point ties may be printed the other way.